The energy pass of the two-temperature solver calls the main material's EOS model separately for energy, pressure and heat capacity at the same (T, rho), which repeats the model's density terms. Models should be able to supply these values from a single evaluation, without changing any result.

Today EosModelFunctions holds separate E, P and Cv functions plus a tag. InstallModel tags only ModelE with that tag; ModelP and ModelCv are installed untagged. A caller therefore has no way to tell whether a combined evaluation still matches what ModelE, ModelP and ModelCv would give, for example after someone installs a different ModelP over it. I'm adding an optional EP member to the struct that returns a TEosPair (E, P, Cv) and shares the model's tag. TEosPair lives in the sim context header, so this header has to include it.

The tag is the guard. ModelEP is used only while ModelE and ModelP carry its tag, and for Cv also ModelCv. So InstallModel now has to tag ModelP and ModelCv as well, install EP only when a model provides it, and ResetMain has to clear ModelEP. A model without EP keeps the separate calls. Tests should check that EP gives exactly what E, P and Cv give, and that replacing ModelE, ModelP or ModelCv after installation stops the pair from being used.